The library's free helper functions sit in the global namespace, and most of them carry a hand-written "BR" prefix: BREnumNames, BRSetNames, BRColorFromName, BRCharsetFromName, BRColorName, BRCharsetName, BRBandTypeName, BRPaperSizeName. Others have no prefix at all: FindClass, RegisterClass, ReadDefinition, LoadCsvDataSet, RegisterReportModelClasses. The unprefixed ones can collide with names in host applications and other libraries, and the mix is inconsistent. All of these helpers should live in a single library namespace with the prefix dropped. Every caller, including the report reader, should use the qualified names so that everything still builds.

The report reader calls several of these free helpers unqualified. `Reader::create` looks up a factory with `FindClass`. Font charsets go through `BRCharsetFromName`, and colours through `BRColorFromName`. Integer properties check `BREnumNames` and then `BRSetNames` to decide between an identifier and a set. `BRReportReader::Read` and `FindReport` call `RegisterReportModelClasses`, and `ReadText` calls `ReadDefinition`. Nothing about the behaviour is wrong. The trouble is that these names sit in the global namespace, and names like `FindClass` or `RegisterClass` are generic enough to clash with something else.

The property-name helpers are moving into `namespace brp` with the `BR` prefix removed: `EnumNames`, `SetNames`, `ColorFromName`, `ColorName`, `CharsetFromName`, `CharsetName`. The class registry, definition reading, CSV loading and the band and paper-size name helpers seem to be moving the same way, judging by the callers elsewhere. So in this file I qualify every call with `brp::`.

I considered a `using namespace brp;` at the top of the file, but explicit qualification keeps it obvious where each helper comes from, and that is the whole point of the namespace. Using-declarations would also work. The other callers are using explicit `brp::` qualification, though, and I'd rather match that. The `BRReportReader` class keeps its name and its static methods stay as they are; only the free functions move. One wrinkle is `BRDefinitionWriter::ColorName`. It is a member with the same short name as the new `brp::ColorName`, so inside it the call has to be qualified, or it would resolve to the member. `DefinitionObject`, `DefinitionValue` and `ClassFactory` are used here unqualified. I need to check whether those types moved too. If they did, the file needs qualification or a using-declaration for them as well.

The other users of these helpers need the same treatment: the layout tool, the definition writer and the form builder's control registration. The headers and the definitions must also be wrapped consistently. If the header declares a function inside the namespace but the source file defines it outside, the result is an undefined reference at link time, not a compile error. A test only needs to pin down that behaviour is unchanged. Reading a definition that uses a named colour, a named charset, an enum value and a set should produce the same report. Writing it back should give the same names.